The playlists area is still reached through free functions and process-wide hooks. It is not owned by the shell's console surface the way the decks and jingles are. Its lifetime and wiring are implicit, and tests cannot give each console its own playlists area. The shell should own it and hand it out like the other areas.

Today the console surface calls installPlaylists and later uninstallPlaylists. It reaches the area through free calls like AddTrackToPlayList, PlaylistRowTag, LoadPLLabels and RestoreCurrentPlaylist, and through a global LoadMP3 hook set by setLoadMP3Hook. Decks and jingles, by contrast, are unique_ptr members with accessors. I want the playlists area to follow that pattern. installPlaylists will return an owned object, and the surface keeps it in a member with a playlists() accessor next to decks() and jingles(). The header needs a forward declaration of Playlists.

Member order matters. The deck hooks capture the playlists pointer and the search area's callback reaches it through this, so I declare it before the decks. The destructor still clears the LoadMP3 hook first, then resets the tools, decks and jingles before the playlists, and the window last. Every forwarding method guards against a null area. Tests should install playlists per console and check that row loading and teardown work without the global hooks.